The win and draw counts stay at their fixed design width, so a long count can be clipped. The row captions do size themselves, but only by a helper that runs once at setup. Every caption that sizes itself, counts included, should end up exactly as wide as its text once the window is shown.

Today SetAutoSizeCaption sets a label's text and measures it with QFontMetrics on the label's font. It runs only for the two row captions, and only at creation. The three counts are plain QLabels fixed at their layout rectangles, so updating a count never resizes it. The likely fix is a reusable label type that remembers its design rectangle, keeps that rectangle when empty, and fits itself whenever its caption changes. The window header suggests the fitting is also redone once the first frame is out, because fonts can settle only when the window is first shown. That is probably why a one-off helper is not enough.

The window test should pin this down after the window is shown. For every AutoSizeLabel child with non-empty text, the width should equal horizontalAdvance of that text in the label's own fontMetrics. Empty labels are skipped because they keep their design size. QTRY_COMPARE allows for the fitting happening after the first frame rather than immediately.